Deleting a snippet that cannot be deleted, for example because it was already removed outside the program, makes the snippet dialog show an error box. The dialog then leaves a stale list and the old name and text in place. After the user confirms with OK, it should say nothing, refresh the file list and clear both boxes, just as a successful delete does.

In cmdDelete_Click, after the user answers OK, the code tries QFile::remove on the chosen path. When a name is chosen and the removal fails, it shows a vbCritical MsgBox with the file's errorString and returns early. That early return skips RefreshList and the clearing of txtName and txtSnipDisplay. The intent is to attempt the removal whenever a name is chosen and ignore the result, so control always reaches the refresh and clear. The refreshed list then shows whether the file is still there, which gives the user enough feedback without an extra box. The confirmation question and the empty-name case, which names the folder and deletes nothing, stay as they are.

For the test, I add a "gone" column to deleteAsksFirst_data. The new row removes play_midi.snip from disk after it is selected and before Delete is clicked, then answers OK. It should see no second message and a refreshed list with cleared boxes. deleteWithNothingChosen_data currently reuses deleteAsksFirst_data. Once that data gains a column, the shared rows no longer fit, so it needs its own OK and Cancel rows with just the answer column.